The program can only record from the acquisition card. Without the card driver, recording is impossible, even when a small board that streams samples over a serial port is plugged in. We want the acquisition page to offer a choice of sample source. That choice should include the card, any serial board that answers, and a way to pick a port by hand. A serial device should also be selectable at start-up from the command line with --source. The sensor's metres-per-volt factor should be adjustable, and the voltage gauge should show the real range of the chosen source. Starting up or closing the window must never block on a slow or absent port.

Today the main window owns a single SampleSource through a unique_ptr, and cardStartUp creates it. That function builds a CardSource, starts it, and then sets aqucmd, Acquisition1 and Timer2 directly from the result. Every later use, including source() and the checks in aqucmdClick, goes through that one pointer. A second device has no place to live, and nothing can swap the source in use. The gauge labels read "-10v" and "+10v", and they are locals inside buildAcquisitionPage, so nothing can update them later.

I will hold the card and the serial board in separately typed owners and keep a plain pointer to whichever one is current. That way the card survives while a board is in use and can be chosen again. source() will return that pointer. Enabling the buttons and the timer moves out of cardStartUp into a single useSource step that every path uses. I will also keep the two gauge labels as members, so the step that shows the current source can rewrite them to that source's range.

Probing a port, or opening one, can take a long time or hang. Doing it on the window's thread would freeze the interface. So listSources adds the card and a "Port série…" entry to the combo box at once, and adds boards only as each one answers from a helper QThread. Opening a board also runs off the window's thread, and the source in use changes only when it answers. An opening_ flag should stop a second open from starting while one is under way. The threads are kept in a list. The destructor first resets the recorder, as it does now, and then waits for each thread, so no helper can call back into a window that is gone. listSources runs in FormShow right after cardStartUp, so the card is already the default before any board replies. Choosing a port through --source should probably go through the same opening path.

Beyond this window, main needs to parse --source, and it needs an organisation name so that QSettings can remember the choice. The layout row gets the source controls between the progress bar and the residuals. Tests should pin down three things. The card stays current until a board answers. A board that fails to answer leaves the card in place. Closing the window while a probe is still running returns cleanly. The gauge ends should also follow the selected source.